The receiver accepts an information package from an organization even when one with a later send date from the same organization and of the same kind has already been received. Nobody is told, so the operator can end up working from out-of-date data without knowing it. When an older package arrives, the receiver should write a warning to its log that names the organization and the newer date already on hand, and should keep both packages. A package that is newer than everything received so far should cause no warning. The receiver tests should cover this.

The receiver tests build every package with one fixed send date. fullNameOf joins the organization name, a fixed code, the report kind and kSendDate into the package's file name. makePackage fills a TPackageInfo with the same kSendDate, writes a small D01.xml and packs it under that name. Because the date cannot vary, no test can send two packages from the same organization that differ only in age, and that is exactly the case the new warning is about.

I give both helpers an optional sendDate parameter that defaults to kSendDate. Every existing caller keeps its current behaviour and needs no edit. makePackage passes the date both into info.SendDate and into fullNameOf, so the file name and the package contents always agree. Two packages with different dates then get different names, so one does not overwrite the other in storage and each gets its own row. entersPackageAndReplacesItsRow already shows that a package with the same name replaces its existing row.

The receiver side needs to know the newest send date already on record for the package's ORGCODE and DATATYPE. A max(SENDDATE) query against SYS_DATARECEIVE_INFO gives that date. Dates are written as yyyy.MM.dd, so comparing the strings gives the right order. The check uses strict greater-than against the trimmed SendDate. As a result, a package with the same date gives no warning, and the package's own row does not trigger one either, whether the check runs before or after the row is entered. I probably still want to run it before entering. The result is only a log line; nothing is rejected. An older package may simply be late and may still be wanted, and refusing it would lose data with no way for the operator to get it back.

The new test, warnsOfAnOlderPackage, first clears SYS_DATARECEIVE_INFO so that rows from earlier tests do not affect the max. The receiver log carries over between tests, so I count the exact warning text before sending anything and then expect exactly one more. The test sends the 2024.05.01 package and then a 2024.04.01 one for 某镇委. The receiver answers before it enters a package, so the test waits with QTRY_COMPARE until there are two rows rather than checking right after sending. It then checks three things: the warning appears once, the log names the older package's full name, and the newer package's file is still stored.

Next the test sends a 2024.06.01 package. Once there are three rows, it checks that the general prefix "比已收到的" occurs only one more time than the starting count. That baseline counted the specific warning, not the prefix, so the check assumes no earlier test has logged an older-package warning for another organization. That holds as long as this is the only test that sends older packages.

Edge cases I keep in mind: an organization with no earlier rows gets a null max, which becomes an empty string and never compares greater, so no warning. A different DATATYPE from the same organization does not count against this one. Whitespace around SendDate is trimmed before the comparison. The warning wording, with the organization in 【】 and the newer date, must match exactly what the receiver writes to its log. I still need to check that the receiver formats it that way and includes the package name in the same log.